The `find` command only matches a whole winning number, either exactly or in any order with `--box`. Players also follow partial numbers, such as a NUMBERS4 "pair" where only two places matter. Today there is no way to ask which draws had, say, 1 in the first place and 3 in the third.

`--number` should accept `*` or `?` at free places. All places must still be given, and at least one must be a digit. Matching draws are reported as "pair", with the same hit list, summary and JSON as now. Malformed or meaningless patterns, including any combined with `--box`, are refused with clear messages.

Today `find` takes `--game 3|4` and `--number N` and walks every registered draw in the `--first`/`--last` range. It lists each draw whose winning number equals N, or equals N in any order with `--box`. It then reports the last hit and how many draws ago it came, as text or as JSON with `hits` and `last`. A pattern with free places is not a valid number, so there is no partial search. I want to extend the syntax of `--number` rather than add a separate flag. The help text can then describe one argument, and the finder window on the result screen can probably send the same pattern through the same matching. That sharing still needs a look.

The rule is that a pattern has exactly as many places as the game: 3 for NUMBERS3, 4 for NUMBERS4. Each place is a digit, or `*` or `?` for a free place. A draw matches when every fixed digit sits at its place, whatever its other digits are. The hit kind is "pair", even when only one place is fixed; that is the name players use. I treat `?` as a synonym and normalise it to `*` when echoing the pattern. So `?8??` prints as `*8** did not come in draws 1 to 6.` and not in the user's spelling.

There are several refusals, each with exit code 2. A pattern with no digit at all, such as `****` or `?*?`, would match every draw, so it gets "needs at least one digit at a fixed place". A wrong length or a stray character, such as `1*3` for NUMBERS4, `1*3*` for NUMBERS3 or `1x*`, gets "needs N places for NUMBERSn, each a digit or * (or ?) for a free place". I reuse that wording for both cases because the user's fix is the same. `--box` combined with a free place is refused with "--box cannot be used with free places". "Any order" over a partly fixed pattern has no clear meaning, and guessing one would produce surprising hit lists.

The other edge cases follow from the existing behaviour. NUMBERS4 leading zeros must survive, so `*1*3` has to match 0123. Draws with no result, like draw 3 in the short fixture, are skipped as they are now. The range should clamp as it does for plain numbers: `--first -5 --last 99` on six draws should still find draw 5. A range that excludes every hit, such as `*1*3 --first 7`, gives `last: null`. An empty history must also give an empty hit list and `null` rather than failing.

Outside the CLI, the usage text gains a clause explaining the free places and noting that they cannot be combined with `--box`. The GUI side gains a finder window opened from the result screen, which jumps to a hit draw. That window is separate work.

The tests should use the short fixture whose draws I know by heart: NUMBERS3 123, 321, none, 123, 555, 213, and NUMBERS4 0123, 3210, none, 1230, 0123, 9999. They should cover fixed places at the start, middle and end; both wildcard spellings; range limits; no hits; the text summary with its "came 2 times… last in draw 4, 2 draws ago" line; and an empty history. They should also check every refusal message, including the exact text for `****` and the wrong-length case.